Headers across the project are included by bare file name, such as "cFigureDocument.h" or "cLine.h". That only resolves because many source directories sit on the include search path. Names can clash, and a reader cannot tell where a header lives. Every include should give its path from the source root, for example under figure/shapes, storage or platform.

This file creates objects by tool and kind, deletes the selection and applies the free-point transforms. It includes its own header, the window, factory, math and main-module headers, and each shape class header, all by bare name. That works only if the build lists each directory separately. My plan is to spell every include out from the source root. The document headers go under figure/shapes/document, which covers cFigureDocument.h, ShapeFactory.h and mMain.h. The shape classes and ShapeMath.h go under figure/shapes, and FigureWindow.h also goes there. The system includes and the code itself stay untouched. I change paths rather than moving files, so FigureWindow.h keeps its current directory.

The same rewrite has to reach the factory, the sample figure tool, the editor, the bench and the shape tests, which use prefixes like storage/, platform/ and bench/. The build then probably needs only the source root on its include path; that still needs a look. No behaviour changes, so the real check is a clean build. A stale bare include will fail there once the old directories leave the search path.